The tablespaces main-window tests cover the tablespace views and the list refresh. Nothing yet checks that the global-object menu items open their windows: partition groups, buffer pools and storage groups. Nothing checks that the List View's "Storage Group" button opens the storage-group window for the selected tablespace either. A DBA depends on these entry points, and if one stops filling from the connection, or opens the wrong group, nothing notices. I want a test that drives the menu and the button the way a user does. It should confirm that each window opens with the right title and record count, and that the button shows the selected tablespace's group.

The existing fixture, TablespacesMainWindow, already hosts the main form with the sample connection. Its scripted dialog hooks (dialogs.modalScripts and dialogs.modalTitles) let me inspect a modal window while it is open and then reject it. So I can write the new test as a plain user walk-through with no new plumbing. I look the actions up by object name (MenuItem12, MenuItem13, MenuItem17) and trigger them. That is the closest thing to a real menu pick, so the test needs QAction. For each window I read the txtShownCountOfEnvVar label and compare it against the sample data: 5 records for partition groups and for buffer pools, 24 for storage groups. I also assert the three modal titles in order, so a menu item that is wired to the wrong form shows up as a failure.

For the List View part, I switch to TabItemTableSpaces, press btnGetTableSpaces, and search the grid for the row whose column 2 reads TS_DATA. I don't depend on a fixed row index, because sort order could move it. The search starts at row 1, and I assert that the target is greater than 0 so a missing row fails clearly instead of clicking nothing. After clicking the cell I press btnStorageGroup and expect "8 Records Found". SG_HOT has two paths and four partitions, and that count only comes out if the window really shows the selected tablespace's group rather than the full list of 24.

I put the test in its own anonymous namespace block after the existing one. That keeps it self-contained without touching the earlier test. Each modal script captures a local by reference and returns Rejected, so no window stays open and nothing changes in the catalog.